The settings-file tests are split across two gtest suite names, SettingsFileExport and SettingsFileImport. Most other test files have the same problem: Applog, SimShell, Board and Network tests each use several per-topic suite names. This makes filtering by module awkward. Running or excluding "everything about the settings file" needs a wildcard, and the suite names do not line up across files. I want every test for the settings file grouped under one suite per module, named consistently with the other files. No test bodies or coverage should change.

Today this file declares its tests under two suites. The export tests, for example EveryKindHasMarkIdentificationHeadersAndOneRowPerElement and RowsCarryTheFieldsInFileOrder, live in SettingsFileExport. The import tests, for example ValuesAreConvertedAsTheWebUiWritesThem, DamagedFilesAreRefusedWholeWithAReason, LineOfExactly511BytesIsAccepted and MissingFileFailsAndReportsTheFailedDeletion, live in SettingsFileImport. The other test files use the same per-topic style: ApplogRotation, GpioChips, NetmaskRule and so on. A --gtest_filter on a module has to list several suites, and the reports scatter one module across many groups.

I am folding both suites into a single SettingsFileTest. The export/import distinction is not dropped. It moves into the test name as a prefix: ExportEveryKind…, ExportRowsCarry…, ImportValuesAre…, ImportDamagedFiles…, ImportLineOfExactly511Bytes…, ImportMissingFile…. The round-trip test already starts with "Export", so ExportThenImportLeavesEverySettingAndQueuesTheSaveCodes keeps its name and only moves suite. I also considered using a fixture class per module. I rejected it here because these are plain TEST cases that build their own TestSandbox and call fill_settings. A rename is the smallest change and leaves every test body untouched. The load tests elsewhere already use TEST_F with a fixture, so that class is renamed instead: SettingsLoadTest becomes SettingsLoadingTest.

The same convention has to land in the sibling files at the same time. Network tests become NetworkTest, board tests BoardTest, and shell tests SimShellTest. Applog tests become ApplogTest, and the file helpers, minute timer and BanChar go under SharedHelperTest. Where a suite name carried meaning, it moves into the test name as a prefix, such as Gpio…, Fpga…, Netmask… or MinuteTimer…. Within one suite every test name must be unique, or gtest fails to build or register the tests. I need to check that no merged suite ends up with two identical names. SimShellConfinement's NothingElseIsEverRun becomes the more explicit NothingButFileCommandsIsEverRun.

No behaviour changes, so no new assertions are needed. What I should confirm is that the full test count stays the same after the rename, and that filters like SettingsFileTest.* select exactly the old export and import tests. Any CI scripts or docs that filter on the old suite names probably need a look too.